Destroying a variable table that belongs to the library's own fuzzy-logic component, when no one listens for variable deletions, is slower than it needs to be. Every fuzzy variable in it is still announced to the owning component before the table checks whether the variable can go on its own. That announcement walks the variable's terms and has no effect the table can observe. Such variables should go without the pointless announcement. Behaviour must stay the same for any other kind of owner.

Today the destructor's ForEachEntry callback calls Deleted on every entry first. Only then, when the table is quiet (the owner exists and has no OnVariableDeleted handler) and the item's exact type is TIFuzzyVariable, does it ask GoesWholly and TakeItem the entry if the variable can go on its own. For an owner whose exact type is TIFuzzyLogic, Deleted unhooks the variable's term events and takes the component's parser from the variable and its terms. Both already happen when the variable itself goes, since a parser only counts the references to it. So the telling walks the terms for nothing, and it changes nothing that GoesWholly looks at. I'll compute own_owner from typeid(*FOwner) == typeid(TIFuzzyLogic). For those owners I'll ask GoesWholly first and call Deleted only when the variable does not go wholly. A subclass or any other owner class could react differently, so for those I keep the old order and tell first, because their telling might change the answer. Non-variable items, null items and non-quiet tables still get Deleted unconditionally, as before.

A test should destroy a quiet table owned by a plain TIFuzzyLogic whose variables both do and do not go wholly. It should check that the ones that don't go wholly are still told, and that nothing lingers afterwards. A subclassed owner should still be told about every variable before GoesWholly is consulted.